The sample-data generator decides which income account each issued invoice is booked to with a hard-coded condition buried in the yearly generation loop. Only customer 4300003 under series "A" goes to 7050000, and every other customer goes to 7000000. This rule cannot be seen when reading the customer profiles, and adding or changing a customer's sales account means editing the loop. Each customer's income account should be declared alongside the rest of that customer's data in the profiles. The generated entries should stay the same as today, and new profiles should be able to choose their own sales accounts.

At present, `Diario::facturaEmitida` receives the income account as a separate `venta` argument and credits the base total to it, while the customer account is charged with the full total. The value of that argument comes from `generarEjercicio`. There, a ternary checks whether `c.cuenta` is "4300003" and `p.serie` is "A". If so, it passes "7050000". Otherwise it passes "7000000". The whole mapping from customer to sales account therefore sits in one inline expression, apart from the `Cliente` records that describe everything else about a customer: bank, VAT rates, min/max base, invoices per month.

The real issue is where the knowledge lives. The condition uses the series letter to stand in for "the wholesaler profile", which holds only by coincidence. A new profile that reuses series "A", or a restaurant customer meant to go to 7050000, would quietly get the wrong account. Since the account belongs to the customer, I'm adding a `venta` field to `Cliente` as the last member, with the comment "cuenta de ingresos". Then `facturaEmitida` can read `c.venta` directly, drop the extra parameter, and the call site shrinks to a plain call.

I could have kept the parameter and moved the lookup into a per-profile map, but that splits one fact about a customer across two places again. Putting the field on the struct matches how `banco` is already handled. Because `Cliente` is aggregate-initialized from brace lists, the new member has to go at the end, after `facturasMes`. That way the existing positional initializers only need one extra trailing string. If I forgot to update an initializer, the field would be left as an empty QString and the entry would credit an account with no code. So every profile needs updating. In `perfilMayorista`, 4300003 gets "7050000" and the other four get "7000000". In `perfilRestaurante`, all three get "7000000". This reproduces the old ternary exactly, because the restaurant profile uses series "R" and its 4300003 previously fell through to 7000000. Any other profile elsewhere in the file or project that builds `Cliente` values probably needs the same treatment and still needs a look.

Only one caller of `facturaEmitida` appears here. If there are others, they will stop compiling with the five-argument form, and that will flag them. The recargo-de-equivalencia and VAT apuntes are unaffected, since they don't depend on the income account.

A test should generate both profiles with a fixed seed and check the results. The wholesaler's invoices for 4300003 should credit 7050000, and every other invoice in both profiles should credit 7000000. Ideally the generated diario should be identical to what the previous code produced for the same seed. A check that no customer in any profile has an empty `venta` would catch a missed initializer.